The card-number padding, the hex-digit formatting and the "Card title lines" heading are each written out separately in the conversion, read-back and NoteFolio-text code. They should be defined once and shared, so the converter's output and the read-back account cannot drift apart.

Today the conversion code has its own hex helper for the checksum line. The account code builds hexNumber by repeating the same loop and putting "0x" in front. The titlePrefix padding to three columns appears twice: once in the NoteFolio text code and once in read-back, where it is written differently but gives the same result. The "Card title lines:\r\n" heading is a constant in one place and a literal in another, and read-back keeps its own copy of the rule line beside the shared kRule.

I will move titlePrefix and a hexDigits helper into the shared text-utility file, next to upToZero and fillIn. The header declares both and also holds kTitlesHeading. Callers will use these and kRule instead of their local copies. hexNumber will become "0x" plus hexDigits. A test should pin down that zero formats as "0", that values come out as lower-case digits, and that card numbers of one, two, three and four digits get the right padding.